The rank, team-rank and press forms each build their editable grid by hand and each carry an identical message handler. That handler clears edit mode when focus leaves the grid and routes begin-edit and end-edit to the form. Because the code is copied three times, any fix has to be made in three places and the copies can drift apart. The forms should share one implementation and behave exactly as they do now.

Right now CFormRank, CFormRankT and CFormPress each derive from CResForm. Each constructor makes a CGridList, sets it to expand, registers it with SetCustomControl under IDC_GRID, gives it the control id and hooks SetDrawItem to the form's DrawRow. Each form also overrides OnMessage the same way. WM_GRID_SELCHANGE resets m_grid->m_editMode to 0 when GridFocusLeft holds and the form id is not FORMID_NONE. WM_GRID_BEGINEDIT goes to OnGridBeginEdit with BeginEditColumn and BeginEditRow. WM_GRID_ENDEDIT goes to OnGridEndEdit, and everything else falls through to CResForm. The headers also repeat the m_grid member, a Grid() accessor and forward declarations.

I'm putting all of that into one intermediate base, CRankGridForm. It takes the template and grid id, owns m_grid and Grid(), and dispatches the grid messages to virtual OnGridBeginEdit, OnGridEndEdit and DrawRow, which each form then marks override. A free helper would still leave the message switch duplicated, which is why I'm using a base class. CFormPrizeB has two grids with a different draw function and stays on CResForm, but it can use a shared PlaceGrid helper for the grid setup, which probably belongs in CResForm. The grid is made in the base constructor, so the draw lambda must call the virtual DrawRow only at paint time, never during construction. Tests should check that begin-edit and end-edit still reach each form's handlers. They should also check that focus leaving the grid clears edit mode only when the form id is not FORMID_NONE.